Firmware fetched online is sometimes Intel HEX text even when it is not named ".hex", and the downloader misjudges two such cases. A HEX file whose leading note was saved by an editor in GBK, so it carries non-ASCII bytes, should still be recognised as HEX and its records flashed. A HEX file damaged on the way, by a zeroed block or one byte with its high bit set, must be refused with the usual "HEX 第 N 行包含非法字符" message naming the bad line. It must never be flashed as raw text.

The download tests already cover HEX text under other names: with a note first, named ".img", and a record that lost its colon, which is refused as "在线固件无效（fw.img）：HEX 第 3 行包含非法字符". What they do not cover is non-ASCII content. My guess is that the code decides "text or binary" from the bytes alone. If so, a stray byte of 0x80 or above, or a run of zero bytes, probably tips the file into "binary image" and it is flashed raw. That is wrong both ways. A note line in GBK is harmless and should not stop the file being read as HEX. Binary-looking damage inside an otherwise HEX body is corruption and must be refused, not written to the device.

The fix I want is to decide on HEX from the shape of the text rather than from whether every byte is plain ASCII. Once a file reads as HEX, note lines may hold any bytes. A record line holding a NUL or a high-bit byte is an illegal character on that line. I should not just widen the printable range the classifier accepts. That would let the zero block slip through as binary again. The check has to look at the lines themselves, and I still need to look at the classifier to see where this fits.

Tests should pin three cases. The first is the GBK note ahead of the HEX body under the name "zor_user_1.2.3.bin", which must be accepted with that name kept. The second is the file named "fw.img" with bytes 512 to 1023 zeroed. The third is the file with no name given, so it falls back to "zor_user_1.2.3.bin", with byte 700 given its high bit. Both damaged files must be refused, and the reported line number must be the count of newlines before the first bad byte, plus one. Both keep the same trailing count of 2 as the neighbouring refused row.